The system benchmark in the console client runs on the real clock with its real pause, so tests cannot drive it quickly or predictably. A result can also arrive during teardown, after the subclass or its databases are gone. Tests need to control the benchmark's timing, and destruction must not race an in-flight measurement.

Right now the test console client's destructor is defaulted. The base HXConsoleClient builds its benchmark directly in CreateApplication with make_shared<HX_SysBenchmark>(). In its destructor it only disconnects m_benchmarkConnection, and it does so after the managers are cleaned. A measurement that finishes during teardown can therefore still emit. The result would be saved into a database that is being torn down and would reach OnSysBenchmarkComplete on a subclass that no longer exists. Disconnecting does not stop an emission that is already running.

My plan is to make creation a virtual hook, CreateSysBenchmark, and have the test client override it. The override passes the tick source, pause source and encode count that a test supplies through SetBenchmarkSeams, which must be called before CreateApplication. Empty sources fall back to the defaults. I prefer this to constructing a new benchmark inside a test, because the real wiring in CreateApplication stays in use.

Since CreateSysBenchmark can return null, the resultSignal connection has to be guarded. I will add a StopSysBenchmark step that disconnects, then calls Terminate followed by Wait. Release is not enough, because a measurement that ends after a Release still emits. The test client calls StopSysBenchmark in its own destructor, so its hook record outlives the benchmark. The base calls it first thing in its destructor, so calling it twice must be harmless.

Tests should pin down two things: a fake clock yields a deterministic score, and destroying the client mid-measurement causes no late hook call.